Today the trash operations (cleanup, tree selection and file selection) decide what may be moved to the Trash using safety rules that take no account of the operating system. The set of protected locations should depend on the platform the app runs on, with each batch checked against that platform's rules. This matters because a protected folder on one system is an ordinary folder on another, and the app is starting to carry a platform value through its other paths too, such as the duplicate scan and diagnostics.

Right now `trash_batch` takes a rule and a vector of paths. It resolves the home directory, works out the canonical home, gives every path a single spelling, and then calls `admit(rule, p, canon)` on each one. Whatever protection `admit` applies is fixed: nothing reaching it says which platform we are on. The three public entry points, `move_to_trash`, `move_lens_to_trash` and `move_selected_to_trash`, only pass their paths through, each with its own fixed rule. The duplicate walker follows the same pattern, since it calls `is_blocked_in(path, home)` with no notion of platform.

I will give `trash_batch` a `Platform` parameter and add it to all three wrappers. Once per batch, right after `canon` is known, I will build `safety_tables(platform, canon)` and hand the result to `admit`. The other choice would be for `admit` to ask the host for the platform on every call. Building the table up front is cheaper, and it lets tests request macOS behaviour on any machine, in the same way the dup tests pass `Platform::Macos` and a macOS-flavoured `AppHandle`. I will also change the parameter to `PathList`; I expect that is an alias for the path vector, but I still need to confirm that. An empty batch should keep returning early, before the home lookup and before the tables are built.

The callers of the three move functions, which are probably the command handlers, have to pass the platform along, most likely the `platform` field on `AppHandle`. `admit`, and the tests that call it directly, need the new table argument as well. The tests should check that a path protected on one platform is refused on it, that the same path is admitted when another platform is chosen, and that skip and refuse still behave as before within a batch.